The 32X unit's header still calls the Genesis-side binding points "seams." Elsewhere in the code base they are now called "slots": emu_bind_hooks has become emu_bind_slots, and the start-up comments speak of slots. This leaves the 32X documentation using a term that no longer matches anything. The file-top overview, the comment on s32x_set_fitted and the comment on s32x_reset should use the current word, so readers of the 32X header are not sent looking for a concept that no longer exists.

The 32X header describes the unit's life: start-up, power-on and release. It says that on a machine with a 32X the frame "seams" are bound, and that otherwise they stay unbound so a Genesis run pays nothing. The s32x_set_fitted and s32x_reset comments repeat the word. Meanwhile the Genesis power-on header has renamed its binder to emu_bind_slots and now documents "the slots through which the 68000 core continues." The media boot side is also dropping its old MachineHooks struct in favour of machine records. So "seams" in this file is a stray term from before the rename, and it is documentation drift rather than a behaviour problem.

I am keeping this to wording. I swap "seams" for "slots" in the file overview, the power-on line, the s32x_set_fitted comment and the s32x_reset comment. The declarations themselves stay untouched. I considered also rewording the sentences around machine records, but that is for whoever documents the records; this header only needs to agree on the noun. Since nothing compiles differently, no test can pin this down. A search of the tree for leftover "seam" and "hook" wording in comments is the useful check, and the .cpp side of the 32X unit probably needs the same pass.